When a request asks for metadata from many files, each file's tags are read on a file worker, but the song object it produces is still sized and encoded on the request's own thread as it goes into the response batch. With large libraries that serial encoding becomes a bottleneck: the workers sit ahead of a single thread doing AMF work for every song. The encoding of each song should happen on the file worker too, leaving the request's thread to append ready bytes and send frames. Results, their order, and which songs are left out must stay exactly as they are now.

Today readSong returns a unique_ptr to an amf_object, or null for a file left out, and the deliver lambda in extractMetadataFromFiles calls batch.add on it. add computes amf::get_size and the batch's amf_encoded_ecma_array encodes the record on push_back, all on the request's thread. Only tag reading is parallel. I want readSong to return a small Song struct. It carries a read flag, the already-encoded bytes, and a fallback object. The worker measures the object with amf::get_size. When the size is no more than kMaxFrameLength, it encodes straight into a std::string of that size. On the request's thread, deliver then just calls a new ResponseBatch::addEncoded, which appends the bytes through push_encoded.

I keep the object as a fallback instead of dropping it. If the song is larger than a frame, or encode fails, the object goes through batch.add as before. That keeps the existing rules for leaving songs out exactly as they are, and it spares a buffer for a song that can never be sent. addEncoded has to do the same frame check, subtracting kFrameOverhead, and the same flushing as add. So I split that logic into makeRoom and closeIfFull rather than copy it. Encoded songs always count toward the batch size, which matches the default for add. If an exception is thrown part way through, the whole Song resets to "not read". Otherwise a half-filled result could get through. The messenger header is needed for kMaxFrameLength.

The test should pin down that records appended as separate encoded byte strings produce the same size and bytes as the value tree and the flat array. A separate change to InOrder lets take() wait on a later slot as well, so the thread wakes to a run of finished songs. That change can stand apart from this one.